Large replies that cannot be cut into parts reach the page as one long JSON text, which the page has to parse whole. When most of that text is one big string, such as a table's base64 data or a byte array, the parse is slow and wasted. Such long strings should reach the page without being parsed, so that large replies land faster.

Today post_large_reply first tries split_reply, which handles an object holding a long array. If that fails and the JSON is longer than kReplyPartBytes, the whole text goes out through text_piece_scripts and the page parses it once at the end. A reply whose bulk is a few long plain strings still gets parsed in full, every character of those strings included. I want a middle path between the two. When split_reply gives nothing, long_plain_strings finds the unescaped strings of at least kReplyPartBytes characters, and spliced_text_scripts sends each of them raw in text pieces, each closed with a cut. The remaining text, with those strings written as "", then goes in pieces, and deliverSpliced parses that rest and puts the strings back by path.

This check sits after split_reply, so the array path still wins. A reply that is only one long string gets the path "[]". A list of numbers has no long string, so it still goes through text_piece_scripts. The page also has to handle deliverCut and deliverSpliced, which still needs a look. The tests should pin down three things: the sized_reply string carried apart, with its total length equal to size - 2; the byte-array list still going as plain text pieces; and the order and escaping of the spliced scripts.